Choosing a background colour from a view's right-click menu writes straight into the shared model. That bypasses the editor that now owns construction changes, so observers and the editor's own model never hear of it. Background changes from the menu should go through the editor like every other edit.

Today ViewMenu::Attach takes only the view. OnCommand fetches the VivData from m_view->GetModel(), and SetBackground assigns m_backgroundcolour on that model directly before storing the colour with dbSetBackground. The pages are moving to a kvistborg::Editor, which the Habiwright shell takes from the Constructor. BoardPlanner now holds only a const VivData and hands every change to its editor. A direct write from the menu would skip the editor's change and observer path, and the editor's copy of the model would probably disagree with the view's.

I'll have the menu hold the editor itself, passed to Attach and kept in the ViewMenu. I won't dig it out of the view, because the view only knows the VivData. SetBackground then takes the editor and applies a Change::Set on Field::Background with the packed colour, and still stores it in the database. The shell's Attach calls for the constructor and bench views must pass the editor. The GL view test fixture needs an editor plus an observer that mirrors the editor's model back into viv(). A test should pin down that picking white, black or an own colour changes the rendered background through the editor.